After a search there is no way to hand a service technician a record of what was found and how healthy the serial link was. The found-modules CSV holds only the table and says nothing about the port, the lines that were searched, or how many transactions failed or how long replies took. I want a "Service Report..." entry in the File menu. It should write the selected found modules together with the port, the searched baud and format combinations, and link statistics for the current port session. Those statistics should restart whenever the port is opened.

The worker owns the whole exchange with the line. exchange() waits for silence, prepares the receive, sends the frame and remembers the request address. execTransaction() then parses the reply, stores registers for functions 3 and 4, and passes every outcome through noteOutcome(). Nothing keeps a tally of those outcomes. Nothing measures the time between the end of our request and the last line activity we saw. So the main window has nothing about link quality to put in a report, and the stats have to be gathered where the transactions happen, in the worker thread.

I'll add a cLinkStats value that records a result code and a response time. The timing start point goes in m_requestEndNs, captured right after sendFrame() from m_lastLineNs. The elapsed time is then m_lastLineNs minus that. A new noteTransaction() records into the stats and then defers to noteOutcome(). I call it only at the two return points in execTransaction() that follow an actual exchange. The early countFits rejection and the closed-port return in runBatch never touch the line, so they don't count. Putting the recording inside noteOutcome() itself would be the obvious alternative. I'm not sure every caller of noteOutcome goes over the line, though, so a separate entry point is safer.

Publishing happens once per batch, not once per transaction, so a long batch doesn't flood the GUI thread with queued signals. A qScopeGuard in runBatch emits linkStatsSignal on every exit after the port check, including early error returns, without repeating the emit at each return. When the port opens, the stats reset and are emitted, so the report reflects only the current session. The type crosses threads by value, so it needs qRegisterMetaType in the constructor next to the others.

On the main-window side, a lambda caches the latest stats. saveServiceReport combines them with the selected rows, the port and the searched lines, and hands the result to cReportWriter. selectedRowsText shares the new selectedRows() helper. A test should pin down several things: stats are zeroed and emitted on open, one record per over-the-line transaction and none for rejected queries, one emission per batch even on error, and a report that fails clearly when nothing is selected.